The row-operation helper that picks the paste message returns a bare integer text-table index, with 0 meaning "no message". That is opaque and easy to misuse. It should return a named message id, or clearly nothing when the paste is free, like the rest of the code moving off raw indices.

Today pasteMessageText maps each PasteCheck to a magic number: 1102 for NothingCopied, 1101 for ClipboardMismatch, 1100 for RowInUse. It falls back to 0 for Free. Nothing in the type stops a caller from looking up text 0, and readers have to know what 1100 means. Other places, such as the device text field labels, the TLS field labels and Controllo_Dati, are moving to lang::TextId. So I want this one typed the same way. I'll return std::optional<lang::TextId> and use nullopt for Free. I won't pick some sentinel TextId, because "no message" should be a state the caller has to handle.

The header needs lang/text_ids.h and <optional>. Its comment should no longer promise 0. TableEditor::Btn_PasteRowClick only asks for the message in the non-Free cases, so dereferencing there is fine. Tests should check that the three ids still have the values 1102, 1101 and 1100, and that Free yields an empty optional.